Between two engine draws in the same frame, the OpenGL renderer switches the program off and then on again, even when the next draw uses the same program. These switches cost driver work. The renderer should avoid them. A host that makes its own OpenGL calls between engine draws must still see correct results. Where the host can observe state, it must see no program current.

Today gpu_program_deactivate clears active_program_name and active_program and calls glUseProgram(0) whenever that entry point is loaded. gpu_program_activate then sets the program again. So a frame made of many draws with one program pays a driver switch every time. I'll add a deactivate variant on the base renderer, gpu_program_deactivate_between_draws. By default it just calls deactivate. The OpenGL renderer overrides it: it clears its own record at once but remembers the program in deferred_program_name and leaves it current on the driver. A matching flush_deferred_states does the real glUseProgram(0). Before doing so it checks GL_CURRENT_PROGRAM, so a program the host has made current is left in place. Activate always sends glUseProgram, which replaces any host program, and clears the deferred name.

The flush has to run anywhere "no program" matters. That covers fixed-function paths such as render_line and pools, which still need a look; gpu_program_get_active_program; gpu_program_kill of the deferred program; and just before display_framebuffer, through a present hook that the window calls. The header comment should spell out these points for hosts. A core-profile test should show that a host program and texture bound between draws do not break the next engine draw. Asking for the active program must leave the host's program current. After a later draw, both that query and presenting the frame must leave program 0 current with no GL error.